The test suite carries redundant coverage: the vector-ops tests have a separate table that restates the default-strategy probabilities, even though the regret-matching test already checks the default strategy against the scalar rule. I want the suite trimmed so each behaviour is pinned in one place.

Right now `DefaultStrategyByActionCount` checks `defaultFirstProbability` and `defaultOtherProbability` against fixed rows. For 1 action it expects 1.0 and 0.0, for 2 actions 0.9 and 0.1, for 3 actions 0.9 and 0.05, and for 11 actions 0.9 and 0.01. `RegretMatchingMatchesScalarRuleIncludingDefaultStrategy` already compares the vector path, default strategy included, with the scalar rule. The table mostly repeats those constants a second time, so retuning the default means editing two tests for no extra protection. The simplest fix is to drop the table test rather than fold its rows into the other test.

Before dropping it, I need to confirm that the regret-matching test reaches the default case, meaning all regrets are non-positive. I also want to check that it covers a single-action node, where the first action gets 1.0, because that is the edge the table pinned most clearly. If it misses that case, I should add it there. The other test files are being cleaned up in the same spirit. A hand-checked draw-outs table goes. The per-street river, turn and flop builders are replaced by one `toyTree(street, raises)` built on `bettingRound`, which gains a `raises` flag, and the callers switch to it.